Today every rename of a copy into place pays for its own directory sync, so a stubber that copies many scan files at once cannot overlap or batch that cost. We want renames made durable by one explicit directory sync that covers a batch, and it must work on GlusterFS volumes as well as local ones. Marking a live file must still wait until its rename is durable.

The volume interface is gaining a pure virtual sync_directory, which the gluster volume has to implement. On local volumes the directory fsync is being taken out of rename and exposed separately, so the stubber can sync a directory once after a window of renames. For gluster I open the directory through gfapi by its absolute volume path, fsync that descriptor and close it. The work runs through gfapi_callers.run like the neighbouring operations. When c->sync is off this is a no-op, matching the interface's promise. A path that volume_path cannot resolve gives -ENOENT. A failed open or fsync returns gluster_error(), and I close the directory even when the fsync fails.

It still needs a look whether gluster's rename ever synced the directory itself; if so, that sync should go. A test should check that with sync on, an error from opendir or fsync comes back as a negative errno, and that with sync off nothing touches the bricks.